When images are dropped on the main window, the texture list gets rebuilt from the folder and sorted by name. The selected texture loses its place and often its selection. A following drop meant to add an alpha channel to the clicked texture can then miss it. Any broken material or unreadable texture in the folder gets reported again on every drop.

Dropped images should join the list after the textures already listed, in drop order. A re-converted texture should stay where it is, and the selection should stay too. The folder-browser test should also stop pressing OK before the browser shows the chosen folder.

The drop tests in this file expect the whole list sorted by name after a drop: "b.vtf", "c_normal.vtf", "wall.vtf", then "d.vtf" slotted in before "wall.vtf". In the alpha test, the freshly dropped "mask.vtf" lands first, which pushes "wall.vtf" to cell 1, so the test clicks cellCentre(1). That points to the drop handler listing the whole folder again after converting. I still need to confirm that in the handler itself. Re-reading also explains the other symptoms: any broken .vmt or non-VTF file is reported on every re-read, and the selection index no longer matches the texture the user clicked.

Restoring the selection by name after a re-read would fix only one of those problems. The list would still resort and the error messages would still repeat. So I want the drop to touch only what it produced. A new texture is appended, and an overwritten one has its entry and thumbnail refreshed in place. Nothing else in the folder is read. The existing expectations change to match. The first drop lists "wall.vtf", "b.vtf", "c_normal.vtf" in drop order. The second drop keeps "wall.vtf" first and appends "d.vtf". In the alpha test, "mask.vtf" goes last, so "wall.vtf" stays at cell 0 and is clicked there.

A new test should pin this down. It writes a valid "wall.vtf", a "broken.vmt" with an unterminated key, and a "bad.vtf" whose bytes are not a VTF. Opening the folder should give exactly two messages and list only "wall.vtf". After clicking it and dropping "b.bmp" and "a.bmp", the test checks four things: no message at all, the list "wall.vtf", "b.vtf", "a.vtf", three thumbnails, and index 0 still selected. The test then drops "b.bmp" again and answers Yes to the overwrite. The order and the selection must not move. Finally, the test drops "mask.bmp" on cell 0 and answers No. It expects a single message, "Add Alpha Channel to\nwall.vtf?", which proves the alpha path still finds the clicked texture. The EXPECT on an empty recorder prints the first message text if one appears, which makes a regression readable. Because that message is read without checking it exists, I'd rather gate it on the recorder actually having one.

The Set Working Directory test has a separate problem. It sends BFFM_SETSELECTIONA and then IDOK immediately. The browser ignores a selection before it has finished setting itself up, so OK can pick whatever folder it started on. I'll make the step wait until the browser really shows the chosen folder, and only then answer OK. The step form in the test harness probably accepts a readiness check as a third element. I need to verify that in the script runner, and extend it if it doesn't.

The check goes into a helper, browserSelects. It returns false while the browser is still hidden. Otherwise it sends the selection and finds the tree view child through EnumChildWindows, comparing class names against WC_TREEVIEWA. It then reads the selected item's text with TVM_GETITEMA and compares it, ignoring case, with the expected folder name "b". Repeating the selection on every poll is harmless and covers the moment the browser becomes ready. The helper needs commctrl.h included after windows.h. The Cancel step gets a lighter readiness check: it just waits for the browser to be visible before pressing IDCANCEL.

Beyond this file, the drop handler in the main window needs the append-or-refresh behaviour. The file list view also needs a way to add one texture and its thumbnail, or replace them, without resetting the selection. I'll check that the view's thumbnail vector stays parallel to the texture entries after both paths.